The main window class has grown into a grab-bag. It holds the network state, the clock line and holiday fetching, the vendor notices and update offer, the tray icon and the whole exit sequence as loose members and private helpers. Its public status-bar widgets are plain writable pointers that any code can reassign. This makes each service hard to test on its own and hard to reason about. I want each of these services to be a self-contained piece the window owns. The window should keep its existing public slots and read-only accessors, so that pages, the side menu and tests see the same behaviour.

Today the window header declares everything inline. There are `online_`, `local_ip_` and `public_ip_`, plus network, clock and notifications timers. There is a holiday fetch state machine with a retry timestamp and an offline flag. There are update-offer and notice-tracker fields, and a long run of exit-sequence state: `quit_requested_`, `exit_attempts_`, `quit_done_`, the exit timeout timer, the wait dialog and its progress connection. Sixteen private helpers sit alongside, named things like `_exit_sync_try_start`, `_stop_syncmanager_thread`, `fetch_holidays` and `after_update`. The status-bar labels, `notifications_button` and `tray_icon` are public mutable fields. Every concern shares one class and one set of private members, so nothing can be exercised without building the whole window.

I am splitting these concerns into objects the window owns: `NetworkStatus`, `ClockLine`, `VendorService`, `WindowTray` and `ExitSequence`. They sit beside the existing `HaccpIdleGuard` and `SyncSwitch`, which already follow this pattern, so I am extending an established shape rather than inventing one. The window keeps only pointers to them. Its slots named for the rest of the program become short forwarding calls. `is_online`, `update_offered`, `remote_version`, `holidays` and `wait_dialog` lose their inline bodies and are defined in the source file, delegating to the owning service. That lets the header drop `base/vendor_api.h` and the forward declaration of `update::InstallResult`. A single private `on_network_checked` receives the network service's result, which includes a changed LAN address, and fans it out to the sync switch and the clock line's holiday retry.

The alternative would be to keep the state in the window and only group it into structs. That would not let each service's behaviour be tested beside it, which is the point. Turning the public label fields into const accessors is deliberate. `internet_label`, `date_time_label`, `version_label` and `tray_icon` now belong to their services, so the window can only hand them out. `sync_toggle_label_`, `sync_status_label_`, `admin_label_in_status_` and `fullscreen_label_` stay window-owned but private. The bell becomes `bell_` behind `bell()`, and the toolbar separator's visibility check reads `bell_` instead of `notifications_button`.

One edge case matters: construction can fail partway. The tray and the exit sequence must exist even when `build()` throws, or the window could not close. So I create `WindowTray` and `ExitSequence` in the constructor before the try block. `ExitSequence` gets lambdas for `sync_switch_` and `is_online()` rather than the values, because the switch may not exist yet and may be null. `is_online()` will then delegate to a network service that may itself be absent after a failed build, so its out-of-line body probably needs a null guard. `build()` no longer resets `quit_requested_`, `online_` or the IP strings, since those now start fresh inside their owners. The free `tray_available()` declaration leaves this header. The `main_window_testing` seams `set_tray_available` and `set_holiday_retry_ms` stay, so the existing fixtures keep working.

Callers must switch from field access to calls. Tests now write `sync_toggle_label()`, `fullscreen_label()`, `date_time_label()` and `version_label()`, and any page or menu code touching these fields needs the same edit. I also need to check what else reads `tray_icon` or `notifications_button`.

For tests, the window-level suite should keep only the integration behaviour. That covers holidays fetched again when the network returns, which shows the network state driving the clock line's retry. It also covers the full-screen switch, the update offer shown in the label, bell and tray, and close and quit with a tray. The clock-line text and the fetch-once-after-success checks move to the clock line's own test. The sync-switch tests should still see the ON/OFF label text and tooltips through the new accessors.